Drawing many shapes with a shadow on the 2D canvas is slower than it needs to be. Each shadowed draw rebuilds the shadow's colour table from scratch, even though pages usually draw long runs of shadows in one colour and global alpha. The common case, source-over with no clip, then blends every pixel of the shadow through a general per-pixel callback, including pixels where the shadow is fully transparent. I want that common path to be noticeably cheaper. The rendered output must stay pixel-for-pixel the same, including shadows that lie partly off the canvas.

Right now `compositeShadow` calls `shadowPalette` on every shadow. That function computes 256 premultiplied pixels, one per blurred alpha value, from the shadow colour scaled by `color.a * globalAlpha`. When the mode is source-over and the painter has no clipping, the palette goes to `blendOver` along with a lambda that indexes `plane.data` for each (x, y). Other modes build a full image with `colorize` and composite it. So every shadowed draw pays for 1024 rounding computations, four for each of the 256 entries. The fast path also pays a callback and an index calculation for every pixel of the plane's bounding box, even where the alpha is zero. A blurred shadow is mostly a soft margin around empty space, so that zero-alpha share is often large.

The table depends only on the shadow colour and the global alpha, so I cache it on the `Surface`, next to the mipmap cache. It is rebuilt only when either value differs from the last one used. A single-entry cache fits how canvases are drawn: shadows come in runs of one style, and a map keyed by style would add lookup cost for little gain. I initialise the stored `globalAlpha` to -1, a value the state probably never holds, so the first use always builds the table. `Color` needs an equality operator for the comparison, and that still needs a check. While building each pixel I also store 255 minus its alpha. Source-over then becomes the ink pixel plus the destination scaled by that stored value, using `byteMul`, with no per-pixel subtraction.

For the blend itself I write a dedicated loop rather than passing a tighter lambda to `blendOver`. The loop intersects the plane's rectangle, placed at `at`, with the target's rect. It walks scanlines through `bits()` and `bytesPerLine()`, reads the plane row directly, and skips pixels whose alpha byte is zero. Skipping them changes nothing in the output. Entry 0 has alpha 0 and RGB 0, so its keep value is 255, and blending it would leave the destination as it is, provided `byteMul(d, 255)` returns `d` exactly. I want to confirm that `byteMul` rounds that way. Otherwise the skip would make the new path differ from what `blendOver` produces today.

The intersection needs care with negative offsets. The row pointer into the plane is computed as `y - at.y()` and `area.left() - at.x()`, and both are non-negative once the area has been clipped. The `isEmpty` check covers shadows that fall entirely off the canvas. The image is presumably `Format_ARGB32_Premultiplied`, as the non-fast path assumes, so reading it as `QRgb` is correct.

The non-fast path keeps its behaviour but takes `ink.pixels` in place of the old palette. Since `colorize` already accepts a `std::array<QRgb, 256>`, it needs no change. The empty-plane early return stays ahead of the cache lookup, so an empty shadow never triggers a rebuild. Whether `blendOver` still has other callers needs a look. If it has none, it can go.

Tests should compare shadow output before and after on several cases: a shadow fully inside the canvas, shadows clipped on each edge, and one entirely outside. They should draw two shadows in a row with different colours, and then with the same colour but different global alpha, so a stale cache would show up as wrong pixels. They should cover a semi-transparent shadow colour over existing content, to exercise the keep factor. They should also check that a non-source-over composite mode and a clipped draw still match.